If the write-ahead thread is already on its way out when the write-behind is started again, the restart is lost. The early return leaves the end request standing, so nothing runs afterwards and new due writes wait. A restart during an ending must keep the work going.

Right now startIfIdle() returns at once if isRunning(), before m_end is cleared. A thread that has been told to end and is past its last waitForChange() still counts as running, so the restart does nothing. The thread then sees m_end, finds nothing due and returns, and no thread is left. Testing isRunning() can never be exact, because the thread can stop at any moment after the test. I'll keep my own m_running flag under a new m_mutex, the same way TavWriteThread handles it. startIfIdle() clears m_end under the lock first, so a thread still ending carries on. Only if m_running is false does it set the flag, drop the lock, wait() for any old thread and start() a new one. run() ends only through endsNow(). That function checks m_end and m_load under the same lock and clears m_running in the same step, so a restart sees either a thread that will go on or one that has committed to stopping.

The wait() runs after the unlock, so the lock is not held while the old thread finishes. The header gains the mutex and the flag. The write thread's test now has a row where the next start comes while a try is still under way. Probably a matching case for the write-ahead, a restart arriving just as it ends, should check that due writes are still recorded.